In the symbol picker, some cells for symbol fonts such as WingDings show a box, or the wrong glyph, instead of the symbol. This happens on Linux for codes above the ASCII range, because the installed face places those glyphs at positions that differ from Windows. A code that has a symbol, for example the circled one at 0x81, should show that symbol. A code with no symbol, or with a logo that Unicode lacks, should show an empty cell. A cell should never show a box or a stray glyph.

At present, drawnText keeps the original text and font whenever the installed face claims to have every character. It falls back to drawing the symbols as Unicode characters only when the face is missing some of them. For symbol fonts on Linux that check can pass even for codes of 127 and above, yet the glyphs found there are not the ones Windows would show. The result is a box or a wrong glyph in the picker. The fix I plan is to send codes above the ASCII range of a symbol font through the Unicode mapping as well. The mapping already exists for faces that lack the characters. The substitute face has to be one that holds all the mapped characters, and a code with no Unicode equivalent should come out blank. The header comment on drawnText needs to say this.

A per-glyph check would be the alternative, but it cannot work: the face does report a glyph, it is just the wrong one. So the rule goes by code range instead. Codes below 127 keep drawing in the real face.

The existing test that walks every code of every font should now also assert that any code drawn without substitution is below 127. A new picker test should grab the inside of each cell, skipping the border and corner mark, and check whether there is dark ink. These cases should show ink: the WingDings telephone at 40, the WingDings circled one at 0x81 (a code Windows-1252 leaves unassigned), and Arial 65. These should show none: WingDings 127, the WingDings logo at 255, Arial 0x81 (a control character), and Symbol 0x80.